Programs launched from our tool inherit SIGXFSZ as ignored, because our own programs ignore it so that over-limit writes fail rather than kill them. A launched game or wine should get SIGXFSZ with its usual default behaviour, not our ignored setting.

StartDetached builds a QProcess with the program and arguments and calls startDetached, leaving the working folder unset so the child inherits ours. The problem is that a signal disposition of SIG_IGN survives exec. Our programs ignore SIGXFSZ so that a write past the file-size limit fails instead of ending them, so every program we start silently gets the same setting. Qt's detached start runs no code of ours in the child, so I can't reset the signal there. I also don't want to give up ignoring SIGXFSZ in our own process.

So I set SIGXFSZ to SIG_DFL with sigaction, saving our old action. Then I call startDetached and put the saved action back right after, whether or not the start succeeded. The result goes into a local so the restore always runs before the failure path. If the limit is hit on another thread during that short window, it could end us. I'm accepting that small risk. The test should start a script with SIGXFSZ ignored in the test process. The script reads its SigIgn mask from /proc/$$/status and the test checks the SIGXFSZ bit is clear. It should cover both a plain script and the wine path.